The result-ordering tests are hard to read. The awkward-names table sits on one very long line. The per-file presence is picked by indexing a temporary array inside a designated initializer. One nested loop in the name-comparison test has an unbraced body carrying a long assertion. I want these tests reformatted so they read cleanly and match the brace style used elsewhere. They must still build exactly the same files, in the same order, with the same attributes, and check exactly the same things.

In EveryKeyIsAStrictTotalOrderOnAwkwardNames, the loop builds each FileSpec with a presence taken from a std::array literal of kSource, kTarget and kBoth, indexed by n % 3. That temporary array is written inline in the middle of the designated initializer, which makes the push_back line very long and hides the simple rotation. The names array is also a single long line. In NamesCompareAsTheirCaseKeysAndStoredKeysOutsideTheRangeAreDirection, the inner for has no braces and its body is a long EXPECT_EQ with a streamed message.

The generator code gets a small oneOf lambda for picking from value lists, but that exists because the choice there is random. Here the choice is deterministic, driven only by n % 3. So the clearer form is a plain const int presences array declared once before the loop and indexed the same way. I'll wrap the names table over two lines and brace the inner loop.

The data has to stay identical. The order of presences must stay kSource, kTarget, kBoth. Because n is incremented before use, the first name still gets presences[1], which is kTarget, exactly as now. The duplicate "a" at the end of names is intentional for testing equal keys, so it stays. The action and time expressions are untouched. No new test is needed: the existing expectations must pass unchanged, and that confirms the reformatting kept the inputs the same.